The ClientHello test builder carries more commentary and ceremony than it needs. Its header comment spells out an example call chain and lists default record and client version numbers in detail. The handshake header assembly uses a needlessly long variable name and spreads over extra lines. Trim both so the test helper reads quickly, and leave the bytes it produces exactly as they are today.

Right now the comment above ClientHelloBuilder has an example chain using withServerName and withCipherSuitesLength. It also repeats default values for the record and client versions. That detail can drift from the setters and the defaults themselves, so I'll reduce it to what a reader needs. The builder makes a TLS record holding a ClientHello, and every length is computed from the content unless a test declares another, which makes a lying length or a truncated record a single call. The defaults worth keeping are the 32-byte session id, three cipher suites, null compression and no extensions.

In build(), the handshake header currently starts from handshakeType. It pushes the top byte of declaredBodyLength and then appendU16s the low 16 bits. I'll rename the value to declared and put the type byte and the high byte into the Bytes initializer together. The order and values stay the same: the type, then bits 16 to 23 of handshakeLength (or body.size() when unset), then the low two bytes. The output must be byte-for-byte identical. The existing tests that declare handshakeLength, including values above 0xFFFF, should keep passing unchanged and pin down that the three-byte length encoding is intact.